The end-to-end test file for the publishing tool carries its own copies of several helpers. They read a file whole, shell-quote an argument, run the launcher-publish binary while capturing its exit code and output, and build a patcher context over a game folder so an update can be run against it. Other test files that need to run the tool or install a published manifest would have to copy these again. I want these helpers shared across the test suite, so there is one definition to maintain, and I want this file's tests to keep behaving exactly as they do now.

Today this test file defines several helpers in its own anonymous scope. `read_file` slurps a path in binary mode. `shell_quote` wraps text in single quotes and escapes embedded quotes. `ToolRun` and `run_tool` build a shell command around `PUBLISH_BINARY`, redirect stdout and stderr into `tool.out` and `tool.err` under a scratch directory, run it with `std::system`, and decode the status with `WIFEXITED`/`WEXITSTATUS`. `InstallContext` wires a `PatcherContextRecord` with an event channel, game path, manifest public key, HTTP client, base URL holder, cancel flag, settings, and an empty source list. Its `update()` runs fetch, verify and download the way the update job does, and `journal()` drains the log-line events.

None of this is specific to the scenarios in this file. Any other end-to-end test that drives the publisher or installs what it produced needs the same machinery, and keeping it private here forces duplication. So I'm moving all of it into a shared test header, `tool_fixture.h`, in the `testing` namespace next to the existing support helpers like `TempDir`, `sample_bytes` and `sha256_hex`. Here I replace the definitions with an include and `using` declarations for `InstallContext`, `read_file`, `run_tool`, `shell_quote` and `ToolRun`. That keeps every call site in this file unchanged: the test bodies need no edits.

I could instead have given `run_tool` a binary-path parameter or turned `InstallContext` into a gtest fixture base class. Either would force edits across the tests. The goal here is a pure move, so I keep the signatures identical. `run_tool` still takes the scratch path and the argument vector. It still relies on the `PUBLISH_BINARY` macro, so the shared header or its source must see that definition. Any test target that includes it probably needs the same compile definition, and I'll have to check the build files for that. Likewise `InstallContext` uses `EXPECT_TRUE` in its constructor, so the shared header must pull in gtest. It also needs the launcher headers for `PatcherContextRecord`, `fetch_manifest`, `verify_local_files`, `download_all`, `DownloadQueueOptions` and `net::HttpClient`. It needs `<sys/wait.h>` for the wait macros as well.

The header's placement needs care. `InstallContext` names launcher types unqualified, and the rest of this file sits in `namespace launcher`. In the shared header the class should probably live in `launcher::testing`, so those names still resolve. Free functions defined in a header must be `inline`, or they belong in a separate source file. Otherwise the linker will complain once two test files include them. The includes this file no longer uses directly, like `<fstream>` or `<cstdlib>`, may now be dead here. I'll check them after the move rather than assume.

Behaviourally, nothing should shift. The timeouts stay 10 and 120 seconds, the language stays "ru", parallel downloads stay 4, and the queue timings stay 1 ms with a 20 ms poll interval. The stdin redirect from `/dev/null` stays too, and so does the −1 exit code for abnormal termination. I'll copy the bodies verbatim to keep that true. The scratch files `tool.out` and `tool.err` are still overwritten on each run, as before.

For verification, the existing end-to-end tests in this file are the pin. They must compile against the shared header and pass unchanged, covering the key, manifest, signature and install path. I also want the build to confirm that a second translation unit can include the header without duplicate-symbol errors, since that is the reason for the move.